The bill's catalogue prices and firm-norm versions should be looked up from the norm base only when entries come in, and all of them afresh after an import, never while the bill window paints. The bill should also stop knowing how a calculator page's results become an entry: the main window should make the entry, naming the work after the selected catalogue node when that node shows the page. Refusals, such as a page that is not a calculator, must read as they do today. This keeps painting cheap and leaves the bill independent of the pages.

Today TForm1 gives BillControl a namer that returns the selected tree node's simplified text, or an empty string when that node does not show the page. BillControl then does the rest itself. It casts the current page to CalculatorPage and refuses with "откройте страницу расчета и выполните расчет" when the cast fails. It asks the page for currentResults, joins the node name and the variant with ": " and copies figures and formulas into a bom::Entry. It also wires each calculator through watch(). The readings hang off BillBook: setNormVersions, refreshNormVersions, setCatalogue and catalogueChanged. The catalogue comment says only that prices are read "afresh after an import". It does not say when they are read otherwise, so they are probably also read on demand while the window draws.

I'll split this two ways. The readings move into their own BillReadings object, owned by BillControl and exposed through readings(). Its catalogue is read when an entry's codes arrive and in full on NormBase::changed. BillWindow is given the readings as well, so it only shows what was already read. The entry building leaves BillControl. It takes an EntryMaker that gets the page and a whyNot string and returns an optional entry. The cast, the refusal text and the node naming move into TForm1's lambda, which calls a new CalculatorPage::billEntry with the node name. With that, BillControl no longer includes the calculator page header. addResultsOf takes a plain QWidget, and addCurrentResults just hands over the current page. watch() goes away, and createPages connects addToBillRequested to addResultsOf itself. I could have kept the namer and only moved the readings, but then BillControl would still depend on the calculator's result types.

Edge cases. A non-calculator page must still refuse with the same wording. A calculator whose selected node shows some other page, or with no node selected, must get an empty work name, so only the variant is left. The moment stamp must stay in BillControl: billEntry should leave added unset, and addEntry stamps it with m_now. That way setClock still governs tests. billEntry also needs to carry the joining of node name and variant, and the copying of figures and formulas, that BillControl did before, and it needs a look to confirm it matches.

The connections for FirmBook::changed and NormBase::changed must now point at the readings. In the tests, the fake catalogue counts reads and can be replaced as an import would do. A test should pin down that painting the bill window makes no reads at all, and that replacing the catalogue and emitting changed refreshes the prices.